The add-in's connection code builds each of its five menu and tool-bar buttons by hand. It finds or creates the command bar, adds a control, sets the caption, pastes the face, hooks the click event, and later cancels, releases and deletes all of that again. The rules for one button's lifetime are spread across connect and removal code. They are easy to get out of step, and no other add-in code can reuse them. I want a button's lifetime owned in one place, with Connect only saying which buttons it wants. Visible behaviour must stay the same.

Today `OnConnection` clears any old set with `RemoveCommands`, then fetches `host.Events()` once and walks `CommandLayout()`. For each entry it calls `AddToCommandBar`, which looks the bar up by name or adds it. That function takes the bar's controls and adds a `msoControlButton`, placing it at the current count when `beforeLast` is set. Back in the loop the caption is set, the face is pasted only if the clipboard picture was set, and, when events are available, the control's command-bar events are taken and `OnClick(definition.run)` is subscribed. `RemoveCommands` walks `kRemovalOrder` twice. The first pass cancels the click, drops the events, and releases the control only if `Delete()` succeeds. The second pass tries `Delete()` once more on anything left and then forgets the control regardless. The private `Command` struct holds exactly these three pieces.

I am turning that struct into a host-side button type that owns its control, events and click subscription. It gets an `Add` that takes the host, bar name, placement, caption, face and action, a `Remove` that does the cancel, release and delete step, and `ForgetControl` to drop a control the host would not delete. Connect keeps only the order of the buttons and the two-pass removal policy. I prefer this to keeping `AddToCommandBar` as a Connect helper, because the point is that a button is a unit. A half-built button, with a control but no click hook, must still be removable by the same code. Connect's header then includes the button header instead of the command-bar one. `<optional>` goes from the source file, since only the placement logic used it.

A few edge cases have to survive the move. If no bar is found and adding one fails, or there are no controls, the button stays empty and is skipped. A missing or null events object still leaves a captioned button with no click. A failed clipboard copy means no face. A second connect without a disconnect must not leave two sets. One difference I accept is that the events object is now probably fetched per button rather than once. I should check that the host tolerates that.

Tests against a fake host should cover these points. There should be five buttons with the right captions, faces and placement. Clicks should run the right action. Removal should follow `kRemovalOrder`. A control whose first delete is refused should get exactly one more try and then be forgotten. A double connect should leave one set.